Two things in command-line mode go wrong for users. A mistyped Dowhat= value such as "Dowhat=splise" gets no complaint. The job quietly runs as a different action (a merge, in that case) and reports success. When a job fails with an error, the message reads like "doCommandMode error=Out of memory, #=7" or shows a raw library what() text. The user cannot tell what happened or which output file was affected. What is wanted: unknown actions are refused before anything runs, and the refusal names the accepted actions. Failures should state in plain words that the named output file was not written, and why.

In checkCommandLine, unknown arguments are already turned away with a BadCommandLine status. The Dowhat= value, however, gets no check at all, so an unrecognised action falls into whatever the run treats as its default. I plan to reject any non-empty dowhat that is not splice, merge or Filter, compared without regard to case through platform::equalsNoCase. The error goes out through tell under its own title, kUnknownActionTitle, which I still have to declare. An empty Dowhat= has to keep working, because leaving it out means "process the inputs as the editor loads them", and the message should say so. The check goes after the unknown-argument check and before the Output= check, so nothing gets loaded or written.

For the catch block in doCommandMode, the present code has a separate bad_alloc branch with the magic number 7, and the std::exception branch carries 51. I will merge these into a single std::exception handler that builds "The new file <output> was not written: <description>." using platform::describeError from platform/Steps.h. That one function turns bad_alloc, length_error and similar into words with no library routine names, which is also what the processMMM runError path should use, so the two stay consistent. Tests need to cover three things: Dowhat=splise exits with 2 under the new title, the message names the accepted actions, and new.las is never created.